Quick search by first letter and the wildcard "mark what?" pattern fail on names with non-ASCII letters. Typed keys are CP437 codes, but names are UTF-8, so Ü, é or ñ are never found. Quick search in an archive also misses lower-case member names. Both should match by the character the panel shows, ignoring case, accented letters included.

Today quick_search upper-cases the key with ascii_upper and compares it with the first byte of the UTF-8 name. Case folding applies only to directory listings, so archive members must match case exactly. wildcard_mark passes the raw UTF-8 name and the CP437 pattern to wildcard_match. A multi-byte letter can never equal one typed cell, and a '?' consumes only one byte of it. The fix is to compare both sides in CP437. The name's first code point is decoded and mapped with unicode_to_cp437, and the mark name goes through utf8_to_cp437 with UNSHOWN_CHARACTER.

Folding case needs a CP437 upper-caser. ascii_upper won't do, because it leaves ü/Ü, é/É and ñ/Ñ apart. So the cp437 module gets a cp437_upper that maps a–z plus the accented small letters whose capitals exist in code page 437. A string overload is needed for patterns. Letters CP437 lacks, such as Ł, map to 0 in quick search and must match no key. Tests should cover lower-case archive members, accented first letters in both cases, the Ł miss, and '?' counting one character as one cell.